Building a zip of a shared folder is slow when a folder holds many entries, because every child is probed one at a time before the archive starts. Big folders should be collected faster. The result must not change. Entries keep the same order (lower-cased names, links last). Links pointing outside the share are still skipped. When several children cannot be used, the refusal must still name the first one in member order, never whichever happens to be checked first. Users rely on those messages to know which file to close.

Today Collector walks each folder, stable-sorts its children with walk_child_order, and calls walk_child on each in turn. walk_child builds the child's rel path, drops links that do not resolve under the share root, probes the child through the folder, and applies the limits. The probes are independent filesystem calls, so the sequential loop is what makes a wide folder slow. The limit checks build up visited, stack and out, and they depend on order.

I want to split the work in two. First I probe every child into a vector of optional probes, leaving the slot empty for a link out of the share or a metadata failure. Then I apply the limits serially in sorted order. For a folder with at least SHARED_PROBES_FROM children (16), the probes go out over a lazily created WorkCrew. Below that I keep one thread, because starting the crew costs more than it saves. I could have run walk_child itself in parallel, but that would race on the shared containers and make refusal order nondeterministic. Keeping the limit pass sequential keeps the first-fault rule. walk_child then takes the precomputed probe, and I factor the rel-path building out so both passes share it.

The test needs a folder with 42 children so that the crew path is used. One child is a subfolder and there is a link inside the share and one outside, and the test checks the exact member order. Then it adds two unreadable sockets and expects the earlier name, f20-locked, in the refusal. Finally it adds a 4 GiB sparse file that sorts before both sockets and expects the too-big refusal instead.